The compile fuzzer spends too much of its time on a few expensive paths. Today any input with bit 0 of the control byte set computes and encodes the plan, which happens for about half of all inputs. A plan can cost as much as all the rest of an input. The repeat-compile check also runs on one input in four and doubles that input's cost. I want both paths exercised less often, so the fuzzer gets through more inputs per second and covers more of the parsing and checking code. The header comment must still describe the control byte correctly.

Right now `RunCompileInput` sets `with_plan` from bit 0 of the control byte alone. That passes `PlanChoice::kWithPlan` into `CompileSettings` for half the inputs. It runs the second `CompileScenario` and its same-bytes comparison when bits 3 and 5 are both set, which is one input in four. A plan of 8 000 points can cost as much as the rest of an input, so the plan dominates fuzzing time. The second compile doubles whatever the input already cost.

I keep the existing bits and add the unused high bits as extra gates. This is better than reassigning meanings or adding a separate selector byte, because existing corpus entries keep their lower-bit meanings. An entry that had bit 0 set still asks for a plan whenever bit 6 is also set. The plan now needs bits 0 and 6, which is one input in four. The repeat compile needs bits 3, 5 and 7, which is one input in eight. Bit 4, the UTF-8 conversion, is unaffected, and so are bits 1 and 2, which mark a missing text. Corpus inputs that relied on bit 0 alone lose plan coverage until the fuzzer mutates bit 6 in. That is acceptable because both paths remain reachable.

`CheckCompiled` receives `with_plan`, so the claim that the plan file exists exactly when the plan is requested stays consistent automatically. The header comment needs to say bits 0 and 6 there. The documentation of bits 0 and 3 has to give the new conditions and the new rates. I should probably check whether any seed corpus or regression inputs elsewhere assume the plan follows bit 0 alone. A test should pin down that a control byte with bit 0 but not bit 6 produces no plan file. It should also check that 0x41 does produce one, and that the double compile happens only when bits 3, 5 and 7 are all set.